In the clinic's massage gesture dialog, the repetition counter sits in the middle of the arrow's band across the couch. That is right over the patient, where her hearts show, so the counter and the hearts get in each other's way. The counter should sit beside the arrow, right of its right end and of the dot there. The arrow's middle over the patient should stay clear of it, and the end-to-end test should pin this placement down.

Today the end-to-end massage test looks for the counter colour, kCounter, in a box starting at x 360, y 240, 100 by 80 pixels. That box is the middle of the arrow's band, which itself is checked from x 230, y 255 across 370 pixels. That middle is over the patient, where her hearts fly, so a counter there crowds the thing the player watches. I am moving the counter out to the right of the arrow's right end, past the dot resting there. The test then looks for it in a box of the same size starting at x 590. The header comment, which says the counter is "over the couch", changes to "beside the arrow".

Checking only the new box would still pass if the counter were drawn twice or left partly in the old place. So the test also needs a negative check: no kCounter pixels in a wider region over the middle, from x 330, y 200, 160 by 120. I check this at both kDragging and kOneLeft, so the count of 2 and the count of 1 are each covered, and a failure reports which frame it was. The existing band checks on the arrow's orange and the counter's countdown stay as they are. The drawing code that places the counter needs the matching move. Its exact offset should probably follow the arrow's right end and the dot's size rather than a fixed screen position. I still need to look at that.